The audio engine, its capture events, clock, meters and phase, and the headless tick-speed setting live in process-wide globals, so two applications in one process, such as tests or a headless host, share one recording slot. Each application should own its own recorder engine state and tick speed, independent of any other.

Today the engine slot and its mutex are function-local statics reached through audio_engine_mutex and audio_engine_slot. Capture events go to a global CAPTURE_EVENTS. The tick speed is a file-scope g_tick_speed that set_tick_speed writes before any app exists. AppTickEnv reads levels through the backend and elapsed time and phase through capture globals. So a second App in the same process sees the first app's running engine and events. I want RecorderState, which each App already owns, to hold an AudioEngineState (the slot, its lock and the shared recording values) and an atomic tick_speed that defaults to 1.0.

Since RecorderState also has running_mu, I'll note the lock order in a comment: the engine lock is taken after running_mu, never before. Callers change with this. start_engine, engine_running and set_tick_speed gain a state argument. The headless main sets the speed through a callback once the App exists. The tick env gets its elapsed time, phase, levels and events from the engine values. The header now includes recorder/engine.h. A test should build its own AudioEngineState and check that a failed start leaves engine_running(es) false.